When two writers customise the same folder at once, one writer's clean-up of made icons can delete an icon the other has just copied in but not yet named in the folder settings file. The folder then ends up pointing at an icon that no longer exists. Copying the icon, writing the settings and cleaning up stale made icons should happen as one uninterrupted turn per folder, so concurrent writes cannot undo each other. If a writer cannot get its turn, the write should fail with a clear message about the settings file instead of going ahead.

Today WriteCustomisation, EditFolderWithIconCopy and WriteDefaults each run their own sequence. They copy an icon into the folder when there is one, replace desktop.ini, and then, as WriteDefaults shows, call DeleteStaleMadeIcons. Nothing ties those steps together across callers. Another writer's clean-up can run between this writer's copy and its settings write, see an icon that no settings file names yet, and delete it as stale. The folder is then left naming an icon that is gone.

The fix is to hold a per-folder writer turn for the whole sequence. The project probably already has a WriterTurn type, most likely from ini_file.h, which I include here. I still need to check what it locks on and how it reports failure through error(). I build it from the extended path of the folder with its trailing separator removed. That way every caller agrees on one key for the same folder, whatever form of the path they were given. A small helper, TakeTurn, emplaces the turn into an optional owned by the caller, so the turn lasts until that function returns. If error() is set, the helper returns a FileFailure naming desktop.ini with the message "Could not write the folder settings file." and the underlying error, and the caller returns Failed straight away. I prefer taking the turn at the top of each public entry point over taking it inside ReplaceDesktopIni. A turn inside that call would not cover the icon copy before it or the clean-up after it, and those two steps are exactly what race.

Edge cases need care. The turn has to be taken before CopyIconIntoFolder, not after. In WriteCustomisation the copy only happens when keepIconCopy is set and there is an icon, but I still take the turn at the start to keep things simple. I also need to confirm that nothing these functions call takes the same turn again. If the turn is not re-entrant, a nested attempt would deadlock or fail.

Tests should run two writers against one folder. One copies an icon while the other writes defaults, and the copied icon must survive and be named. A separate case should force the turn to fail and check for a Failed result whose failure names the desktop.ini path and carries the turn's error.